The stage tab of the reading window shows a new record about twenty times a second. Every record resets the text of each result box, hex box and status-bit label, even when nothing has changed. So the boxes repaint constantly, and whatever a user selects in a box, such as the Max-Avg value they want to copy, is lost at the next record. When status bits come and go, the changed captions also start layout passes. Showing an unchanged record should leave its boxes alone, keeping their selection and causing no repaint. Bits that toggle should cause no relayout.

Today the form's display hooks call setText on every box and label for every record. ShowResultWords, ShowStatusWords, ShowTraces and ShowEstimates build a QString through Signed or QString::fromStdString and set it without condition. The status bits get "1" or "0" the same way. QLineEdit::setText resets the cursor and clears any selection, and it schedules a repaint even when the text is identical. So at twenty records a second, a box the user is reading flickers and a selection never survives. Separately, the bit labels and show boxes have no fixed size. A new caption can change a size hint, so toggling bits posts LayoutRequest events to the frame.

The fix in the display code is to compare before setting. I'll add a small helper that views the std::string from SignedForm or HexForm as a QLatin1StringView, compares it against box->text() in place, and calls setText only when they differ. A second helper does the same for bits, using two static QStrings for "0" and "1". I prefer comparing at the call site to caching the last record in the form. The widget's own text is already the truth, and a cache could drift if anything else writes to a box.

For layout, I'll give MakeShowBox a fixed size (its current width plus sizeHint height) instead of only a fixed width. Each bit label gets setFixedSize(sizeHint()) when built. Then a caption change cannot ask the layout for anything. The interrupt status shape repaints its colour every record. Marking it WA_OpaquePaintEvent avoids repainting what lies beneath it, since it fills itself. While I'm cutting per-record work, the results file's RecordLine can be built into a fixed stack buffer instead of concatenated strings. I'll keep RecordLine's signature and output identical and change Write to take a string_view. Six values of at most eleven characters plus separators fit in 96 bytes, but Append still clamps at the buffer's end.

One edge case is that the hex box shows only the low twelve bits, so words differing in the upper bits leave that box untouched, which is right. Another is that a changed value must still be written, which the inequality check guarantees.

I'll add two tests. The first has the simulated board put the same words into each waiting record, waits four records, and then installs a paint-counting event filter on every QLineEdit and the bit label rows. It selects all text in MaxAvgTxt, flushes events, resets the count, runs to eight records, and expects " 30025", the selection intact, and zero paints. The second lights a sensor's status bit, watches the whole frame for LayoutRequest from the third record on, waits for IntStat2Lbl[3] to show "1", releases the sensor, and expects "0" with no layout requests through record thirty.